The fault-knob struct in the storage simulator has its trailing comments hand-aligned in a way the project's formatter does not produce: most sit at one column, while a few longer lines push theirs further out. Running the formatter rewrites the block, so unrelated edits pick up noise. The source should match the formatter's output here and in the other files it reformats, with no change in behaviour.

Today `SimStorageFaults` lists its knobs with comments mostly at one shared column. The lines for `slotSilentAfter`, `factoryErrorCode` and `factoryCloseError` are too long for that column, so their comments sit further right, and the block is ragged. The formatter aligns consecutive trailing comments as one run. The uncommented `slotErrorCode` line breaks that run, so `slotErrorOp` stands alone and its comment moves in to two spaces after the code. Every line from `slotShortOp` through `factoryCloseError` then lines up behind the longest one, which is `factoryCloseError`. I could shorten names or comments to fit the old column, but that changes meaning to suit whitespace. Applying the formatter's layout is the honest fix.

Only whitespace changes. Member names, types, default values, order and comment text all stay as they are, so the struct and the simulator's behaviour are identical. The same pass touches other sources: it joins wrapped declarations that now fit within a wider line limit and realigns comment columns in the module options, the simulator's accessors and the NXP class constants. Those should go in together, so a formatting check reports nothing across the project. There is no behaviour to pin down with a new test. What matters is that a formatter dry run over these files comes back clean and the existing simulator tests still build and pass.